Making an area around an irregular region of a picture, such as a country on a map or a figure in a photo, means clicking every corner of a polygon by hand. That is slow and imprecise. The Create menu should offer "Trace Area": the user clicks a region of the picture, and the editor makes an area from its outline and opens it in the usual area dialog. The user should be able to adjust the colour tolerance while tracing, and to leave the mode with Esc. The tolerance and outline settings should be remembered between sessions, and the status bar should explain the mode while it is active.

The main window's Create menu offers RECT, CIRC and POLY maps and a default area. Each of these calls into the area editor and, where the user has to act on the picture, puts a hint in the status bar. For the polygon, that hint lasts until the view emits PolygonDrawn or PolygonDrawingAbandoned, and both signals are wired to clearMessage. Nothing here lets a click find a region's outline. The view and area editor are gaining a trace mode with StartTracing, TraceClicked, TraceToleranceChanged and TracingEnded. What is left in the main window is to expose that mode and carry its settings.

I add a Trace Area action to the Create menu. It goes after POLY Map and before the separator, since it also makes a new area. It gets an object name so a test can find it. Its slot shows a hint explaining the mode: click a region, the tolerance sits beside the zoom, and Esc ends tracing. It then calls areas_->StartTracing(), which ends any drawing in progress and starts the view's mode. I point to the editor, not the view, so that its drawing state stays consistent, the same way NewPolygon goes through areas_.

The hint has to go away when tracing stops. The view stops the mode on Esc, on a new picture and when a polygon drawing starts, and it emits TracingEnded. Connecting that signal to the status bar's clearMessage mirrors the polygon hint. The catch is that a new polygon's own hint could be wiped out if tracing ends after it is shown. NewPolygon shows its message before areas_->NewPolygon(), which probably reaches DrawPolygon and stops tracing. That order is worth a look.

The action must follow document availability like its siblings. I enable it in SetDocumentCommandsEnabled next to svgAction, rather than inside the initializer list. The view's tolerance and distance are persisted through the editor settings: I read them into the view in ReadSettings and write them back from it in WriteSettings. The settings values need traceTolerance and traceDistance fields, along with defaults and storage keys. Those live in the settings code and still need adding or checking.

A test should pin down several things. "traceAction" exists and is disabled without a document and enabled with one. Triggering it shows the hint, and TracingEnded clears it. The tolerance and distance survive a write and a read of the settings.